Every run of the command-line tool, even `orvane-cli check` or `orvane-cli --version`, starts a Qt application object and parses its line with Qt's parser. Only `preview --png` and `preview --play` need Qt, and those already come from a loaded plugin. The tool should run its other commands without Qt. It should also work properly on Windows: arguments such as non-ASCII file names should arrive intact as UTF-8, and output should be the same bytes as on Linux, with "\n" line ends in files and pipes. The usage, help, version and `--verbose` behaviour should stay as users know it.

Today `main` guards the standard streams and then calls `RunMain(argc, argv)`. That function scans for `--verbose`, installs a Qt message handler, and builds a `QCoreApplication`. When `NeedsPreviewOutput` sees a `preview` with `--png` or `--play`, it asks the loaded preview output to create the application instead. It then takes `QCoreApplication::arguments()` and runs them through `QCommandLineParser` in the mode where everything after the command counts as positional. Each command gets a `QStringList` whose first element is the program. So Qt Core is built into every command, and the main file has to guess ahead of time, with a fragile argv scan, which commands need the plugin.

The cause is structural. The entry point owns the Qt application because the Qt parser and `QString` arguments need it. I'll replace that with the project's own `TCommandLine` from "cli/CommandLine.h", and arguments become a vector of UTF-8 `std::string`s. Commands then take `const TArguments&` without the program name. That means every command's `Run`, and the shared helpers in CliSupport, have to move to `std::string` in the same step. `Report`, `UsageError` and `WithReason` then take `std::string` there, and `SetVerbose`/`VerboseRequested` replace the file-local `Verbose` flag. The Qt message handler goes into the preview plugin, whose `Start(bool verbose)` makes its own `QGuiApplication` from a fixed argument list. The preview command probably has to load the plugin itself, pass it `VerboseRequested()`, and call `Finish`; I still need to check that. That removes `NeedsPreviewOutput` entirely.

One option is to keep `QCoreApplication` just for argument decoding. But that keeps the dependency I'm trying to drop. On POSIX, argv is already the bytes we want. On Windows, argv is in the ANSI code page, so I'll read `GetCommandLineW` through `CommandLineToArgvW` and convert each argument with `WideCharToMultiByte` to UTF-8. `FsPath` then hands those strings to std::filesystem as UTF-8. `GuardStandardStreams` gets a Windows branch: set the console output code page to UTF-8 and put stdout and stderr into binary mode, so "\n" is not translated. The `/dev/null` and `SIGPIPE` handling stays POSIX-only.

There are a few edge cases. `CommandLineToArgvW` can return null, so the loop checks for that, and `LocalFree` on null is harmless. The size from `WideCharToMultiByte` includes the terminator, which I strip afterwards. I clamp the buffer to at least one byte so a failed conversion cannot shrink an empty string. `--verbose` is still looked for anywhere on the line and erased before parsing, as `removeAll` did before. `-v`/`--version` has to be declared explicitly now. `--help` before the command is still forwarded by appending it to the command's arguments. `StopAtFirstPositional` keeps options after the command belonging to the command.

The messages keep their wording: "no command given", and "unknown command 'NAME'" via `UsageError`, which returns `ExitUsage`. The version line keeps printing "orvane-cli VERSION". Help with no command now comes from `parser.PrintHelp()` rather than the old shared `PrintHelp`, so its layout is worth comparing against what users saw.

Tests should pin down these cases:
- `--verbose` in front of, and after, the command;
- no command: exit 2 with the message, while `--help` alone exits 0 with help on stdout;
- `--version` output;
- an unknown command;
- `orvane-cli --help check` reaching the check command's help;
- an unknown top-level option reported as a usage error.

On Windows, I'd add a non-ASCII file name argument that opens correctly, and output piped to a file containing no "\r\n".